The key-ordering test only checks signed integer keys of 2 bytes, unsigned keys of 2 bytes and float keys of 8 bytes. Integer keys of 4 and 8 bytes, unsigned keys of 4 bytes and float keys of 4 bytes are never checked, yet these are the common widths, and the code that turns them into sortable bytes is about to get a quicker path for 4- and 8-byte values. The test should show that records come back in true key order at each of these widths, including the extreme values and values that cross byte boundaries.

The test loops over the entries in kCases. For each one it creates a file with a single key of the case's type, flags and length, inserts the values and checks that they come back in ascending order. The length is taken from the size of the first value. Today the signed integer and unsigned cases use only int16_t and uint16_t, and the float case uses only double. The byte reordering in AppendBigEndian is therefore only ever exercised at widths 2 and 8. I am adding a branch there for widths 4 and 8 that loads the value into a uint64_t, swaps it with __builtin_bswap64, shifts right by 64 minus eight times the size, and XORs 0x80 into the first byte written out when the sign is flipped. The shift and the placement of the sign bit are exactly what a test has to catch, and width 4 currently has no test at all.

I add cases for signed integers of 4 and 8 bytes and unsigned integers of 4 bytes. I also add a float case of 4 bytes, because float keys probably share some of the same big-endian handling; I still need to confirm which path they take. Keeping everything as rows in the same table is simpler than writing separate tests, since the loop already does the create, insert and ordering check.

The values are chosen to hit the edges. For signed keys that means INT32_MIN and INT64_MIN, where only the sign bit is set, and INT32_MAX and INT64_MAX. It also means -1 next to 0, because they differ in every byte, and values such as 256, 70000 and 1<<40, which sit in the middle or upper bytes. A wrong shift would leave those bytes out or put them in the wrong position. For unsigned keys, 0x7FFFFFFF followed by 0x80000000 checks that the sign bit is not flipped there. 255 next to 256 checks the carry into the second byte. 0xFFFFFFFF checks the top of the range. The 4-byte float case runs from -1e10f to 3e9f and crosses zero. INT32_MIN and the related constants come from <cstdint>, so I include it explicitly.

One more change is needed in the loop. The file name is built only from the type and the flags, so the new cases would reuse the file name of the 2-byte or 8-byte case with the same type. A leftover file from an earlier case could then interfere with the next one, or Create could fail outright. I add the key length to the name so every case gets its own file.

The test should establish that, at every width, the order of the returned values equals the numeric order of those values. That has to hold for the sign boundary, for each byte position, and for signed and unsigned keys alike. This ordering is what the quicker path must preserve compared with the byte-by-byte loop it short-circuits.